The single-line function definitions in the Program source file don't match how the rest of the codebase is being laid out. Examples are slot, setFactory, start, isLoaded and the typed screen accessors such as frminizio, frmscelta and frmpunteggio. Each has its body on the same line as the signature. Some of those lines are long and hard to scan, and they make the file inconsistent with the multi-line style used elsewhere. Every function body should sit on its own lines, with no change in behaviour. That keeps diffs readable and lets automatic formatting run cleanly.

Right now the Program file mixes two styles. Some functions are written out over several lines, like Program::screen, Program::unload and Program::end. Others are crammed into one line with the braces and the return statement on the same line as the signature. The slot helper in the anonymous namespace, setFactory, start and isLoaded are all one-liners. So are the nine typed accessors, from frminizio through frmpunteggio, which cast the result of screen(ScreenId) to StartMenu, Chooser, ExerciseScreen or ScoreScreen, or return exercise(ScreenId) as it is. Several of those accessor lines are long, and the block of them reads like a wall.

The cause is simply that short functions are being allowed onto one line. The other files that change alongside this one are being reflowed the same way. The addition and division screens get their designated-initializer lists broken to one field per line, and AdditionScreen's constructor initializer and isRight body move to their own lines. So this is a project-wide formatting pass, not a local tidy-up. The right move is to apply the same rule here and break every short function onto separate lines. I won't hand-pick a few long ones to split while leaving the short ones, because that would just keep the inconsistency. I'm also leaving the factoryOf template alone: its body is already on its own line and only the returned lambda is compact.

Nothing semantic should move. slot still returns static_cast<std::size_t>(id). setFactory still moves the factory into m_factories at that slot. start still calls frminizio().showScreen(). isLoaded still compares the m_screens entry against nullptr. Each accessor keeps its exact cast and ScreenId. I need to be careful that no accessor picks up the wrong id while I'm splitting them, for example frmmoltiplicazioni versus frmmoltiplicazioni2. The namespace closers and the lambda in factoryOf stay as they are.

There are no edge cases in the usual sense, since control flow is unchanged. The risk is purely typographical: a dropped const on isLoaded, a mismatched brace, or a swapped enumerator. The header declarations don't need touching, because the signatures are identical. Any formatter configuration that currently permits short functions on a single line probably needs a look, so the pass produces this layout consistently across the project rather than only in the files I edit by hand.

For verification, the existing runtime tests already exercise these paths. referenceLoadsHiddenAndRunsLoad checks isLoaded and that frmsottrazioni returns the same instance on repeat calls. unloadDiscardsAndNextReferenceIsFresh covers unload followed by a fresh frmaddizioni. unloadFromOwnHandlerIsSafe drives frmdivisioni. The focus test walks the accessors across screens. These tests should pass unchanged, and no new test is needed: the thing to pin down is that every accessor still resolves to its own ScreenId and type, which those tests already do.